In the results window, Tab walks into the buttons and text box of the page hidden behind the one in front. A user can land on an invisible control, and Enter then presses a button no one sees. Focus should stay among the page that is shown. Also, at screen scale 2 the chart frame looks enlarged and blurry, and it should be drawn sharp at that scale.

Today frmResults brings a page forward only by raising one box over the other. The controls of the page behind keep their focus policies, so Tab still visits them. My plan is to record, once in the constructor, every child of pbx3 and pbx4 that accepts Tab focus, together with its original policy, in tab order. A new offerFocusOnPage then sets NoFocus on the controls behind and restores the saved policy on those in front. If the focus is sitting on a control that just went behind, it moves to the first control in front. This is simpler than reparenting the controls or overriding focusNextPrevChild. It runs at construction for page 1 and from selectPage. The header declares the method and the focusStops_ vector, which needs <utility> and <vector>.

For scale 2, I add a static ChartFramePictureAt2x that returns a 1280×1042 image with device pixel ratio 2, and pbx1 takes both images. The tests should check that Tab moves forwards and backwards only within the page in front, on each page and after switching back. They should also check that the 2× frame uses only black, white and red, and that its guide lines fall in 2×2 blocks at twice the positions of the scale-1 frame.